Some lines in the test helpers and CLI sources run past the project's column limit, so the formatter's check flags them. The code should be rewrapped to fit that limit so the format check passes again. Behaviour must not change.

In this file, the SimulatedTracker constructor keeps its member initializer for sim_ on the same line as its signature. The wait loop's elapsed-time test, which compares steady_clock time since `changed` against 100 milliseconds, also sits on one long line. Both lines are over the column limit that the rest of the code is probably held to, and the other sources touched here have the same kind of overlong lines. The fix is to rewrap. I move the initializer onto its own indented line and break the elapsed comparison after the `>` operator. The bytes.back() == 'R' check and the 100 ms threshold stay exactly as they are.

I do this by rewrapping whole files the way the formatter does, not by tweaking single lines by hand, so that every file gets a consistent result and a later run of the formatter does not fight it. The operator, operands and comparison direction must not change. No new test is needed, because behaviour is untouched. The existing simulator-based tests should still pass, and the format check should come back clean.